When a backup ends with encryption temporarily turned off, turning it back on can itself be cut short. If the user has asked to stop, and the stop may be the reason the run ended, that same request can abort the re-enable step and leave the device's backups unencrypted. The re-enable step should always run to the end. Separately, folder-creation and Info.plist write failures in backup start and run come back as bare OS error numbers, which callers cannot tell apart from the app's own status codes.

In `RunBackup`, once the run is over and the backup was meant to be encrypted, I clear `lastErrorText_`, reset `StopCounter` if it is above zero, and call `SwitchEncryptionOn(password)`. `SwitchEncryptionOn` probably asks `callback_` for progress and whether to go on. A user who pressed stop will likely keep answering "stop" to that callback, and the switch-on can then give up halfway. Resetting the counter alone does not cover that. For this one call I save `callback_` into a local, set the member to null, make the call, and put the saved callback back. I considered teaching `SwitchEncryptionOn` to ignore stops, but other callers may want the stop honoured, so I keep the change at this call. I should check that `SwitchEncryptionOn` handles a null callback without trouble, and that nothing in it throws, because an exception would skip putting the callback back.

The second issue is the status values. `StartBackup` and `RunBackup` return `made.value()` from `platform::CreatePrivateFolder` directly, and `StartBackup` does the same with the nonzero int from `WriteInfoPlist`. A raw errno can collide with the project's own codes. Other call sites are moving to `SystemError(...)`, for example the CSV open and `Prepare`, so I wrap these returns the same way. Because of the wrapping, anything that compares these results against plain errno values also needs a look.

Tests should cover both changes. One uses a callback that always asks to stop and checks that `encryptionRestored` is true and `restoreStatus` is 0. Another makes folder creation fail and expects `SystemError(code)` rather than the bare code.